When a journal is whole up to the length its first line gives but damaged after it, the count taken against that first line still comes out, so the take-up can change the number of damaged records. Damage past that length should be counted by itself, whatever the take-up finds.

Today checkAgainstHeader sets m_damage when the entries read back fall short of m_headerLive. It then always fills m_atHeader with the files read so far. headerCount only checks m_hasHeader and m_damage at the time it is asked. If damage turns up later, past the header's length, m_damage is true by then. headerCount then hands out headerLive, removedLater and the m_atHeader entries as if the file were cut before the header's length. The take-up then counts those files against a line that really holds what it counts. That skews damagedRecords.

I'll make the decision at the check itself. If nothing is damaged by then, I return before filling m_atHeader, and I record that the count was taken with a new flag. headerCount keys off that flag instead of the current m_damage. A file with no header probably never reaches the check, so the flag also covers the m_hasHeader case; I should confirm that. I'll update the HeaderCount comment to say it applies to a file cut before the header's length or damaged within it. A test should damage a journal after the header length, run a JournalTakeUp, and expect damagedRecords to stay at the lost count.